Today a card is refused outright whenever a vaccine of the previewed schedule has no date column in the card file, which happens when the vaccine table was changed but the card database was not rebuilt. The operator loses the card with no way forward short of running the setup program. The operator should be told which vaccines lack a column and asked whether to store the card anyway without those dates, or go back without saving. Separately, the number box should fit the widest number the 编号 field can hold, including the leading blank.

Right now CardSave::save collects every schedule vaccine whose name has no Date field, or names a fixed field, into a list of quoted names, and refuses with a message ending in the rebuild hint and the not-saved line. A caller can neither keep the names nor retry without them. I will pass a policy argument to save with the default set to refuse, so existing callers keep today's behaviour. In skip mode the loop just leaves out the unusable entries and writes the rest. When refusing, the result carries the bare names in schedule order, each once. That lets the panel build a yes/no question and call save again in skip mode. I keep the names unquoted in the result and do the quoting in a shared text builder. That way both the refusal text and the question use the same wording, with the question adding the 是/否 choice. A vaccine that repeats, or one named like a fixed field such as 姓名, must still never write into that field.

For the number box I will add a length constant of 11. That is the widest 32-bit text, " 2147483647" or "-2147483648", with the blank that stands before a proposed number. The panel uses it for TxtSR(0). Tests should pin down that a refusal lists 麻疹 and 姓名 once each and writes nothing. They should also check that skip mode stores the card with the usable dates and leaves the child's name intact. Finally, both extreme numbers should fit the length and be stored whole.